When a key search runs with probable words over messages of only three or four rows, it often stops on an order that is nearly right but not quite. This happens when it hits its time limit, or when climbs around the word have not beaten an order. The order can be two column swaps away from the key, with each swap alone reading worse, so no climb ever takes it. On 39 columns over 141 letters the result is about 91 % right. The search should finish on the correct order in such cases. It should also stay quick and still respond to an outside stop.

Right now KeySearch::run goes through tryWordsAndShortKeys, then tryProbableWords, then climbInRounds, and returns whatever m_findings holds as best. climbInRounds ends on the time limit, on a stop, or, when there are probable words, once the best order has held through many climbs. polishingClimbs kicks orders of several messages before the end, but a kick is random block moves and a climb moves one step at a time. If the true key is reachable only through two swaps that each score worse on their own, neither of them gets there. The short case is where this hurts. With so few rows, a single swap barely changes the joint score and can easily read worse. So the climb settles on a plateau that is two swaps off.

The fix is a deterministic local search in the climbing module. ClimbByPairsOfSwaps tries every single swap and every unordered pair of swaps, takes the best improvement, and repeats until nothing improves. It returns the final score, or nullopt if halted is true at the top of a pass. A pass over n columns costs O(n⁴) scorings, roughly 300,000 at 40 columns. That is fine only when each scoring is cheap, which is why I gate it with MendedRows = 4 on scorer.totalRows(). Over 45 columns a pass should stay within a few tenths of a second. I considered making the kicks larger, or adding more polishing kicks, instead. Both are random and could still miss a specific three-cycle. The pair pass is exhaustive at this depth.

In the search itself I add mendBestBySwaps after climbInRounds. It does nothing in three cases: there are no cribs, there is no best finding, or the best finding is already certain. It looks up the scorer from m_arms by the best's period and its column count. Cancellation goes through m_runner.cancelled(), so only an outside stop interrupts it, not the time limit. If the mended order differs from the original, I add it as a new Finding. Its score is the sum, and its log-factorial uses the scorer's column count, the same way the climbed findings seem to. I still need to confirm that Finding's fields line up with what the other adders pass.

The test should pin down the motivating shape. Take a 12-column key with three ranks rotated into a three-cycle. The score function rewards only the exact key, gives the rotated start 0, and gives everything else −1. From the rotated order, the climb must return 10 and restore the key exactly. With halted always true, it must return nullopt.